Every frame a session relays is copied onto the stack twice: once out of the input queue and again so the field splitter can cut it up. That is two FRAME_MAX+1 buffers and two copies per frame for nothing. Relaying should copy a frame only where the splitter needs its own text. What is dropped, announced and forwarded, and what the step returns, must not change.

Right now frame_step copies the frame's bytes out of session.input into a NUL-terminated buffer and consumes them from the queue at once. It then checks the frame with frame_is_valid and makes a second copy, because split_fields cuts its text in place. The first buffer is only kept so send_to_all can relay the untouched bytes. If I relay from a view into the queue instead, waiting.substr(0, length), I need just one copy, for split_fields. The catch is ordering: the view stays good only while the bytes are still queued. So queue_consume has to move after announce_address and send_to_all. That also means every exit path has to consume on its own: invalid frames, fewer than three fields, and the normal relay.

To keep one consume at the end, I'll carry the result in a local Next. It returns same_session when split_fields gives fewer than 3 fields and next_session otherwise, the same as now. I still need to check that announce_address and send_to_all never touch this session's input queue; send_to_all probably skips the sender. Tests should pin down three things: relayed bytes match the received frame exactly, an invalid frame is still consumed and dropped, and a short frame is consumed with same_session returned.